The help window has two gaps. Pressing Escape does not close it, unlike the other small windows in the program. Jumping between sections, whether from the contents list or by following links, leaves no history, so Back and Forward have nothing to go through and a reader cannot return to where they were. The help should close on the standard cancel key, and every move between sections should become a step that Back and Forward follow.

Right now the HelpWindow constructor reads the help file into a string, sets the browser's search paths to the file's directory, and calls setHtml. showSection then either resets the vertical scroll bar to 0 or calls scrollToAnchor. Content loaded with setHtml has no source URL, and scrolling to an anchor adds no history entry. That is probably why Back and Forward have nothing to walk through.

My fix is to load the page with setSource, using a file URL built from the absolute file path, and to keep that URL in a new member, page_. The header needs QUrl for this. showSection then builds a target from page_ and adds the section as a fragment when there is one. It calls setSource only when the browser's current source differs from the target, so showing the same section again does not add a duplicate entry. For an empty section the target is the bare page URL, and I still reset the scroll bar to the top, because coming back to a page already shown may not scroll up by itself. I keep the local html string, since the heading regex still builds the contents list from it. The search-path call can go, because relative resources should resolve against the source URL, but that is worth checking with images. For Escape I add a window action with QKeySequence::Cancel that calls close.

A test should show two sections, then check that the browser can go backward and that backward returns the first section's URL. It should also check that showing the same section twice adds nothing, and that Escape closes the window.